Entry names that are not valid UTF-8 break the bundle round trip. A file whose name holds such bytes goes into the manifest as raw bytes, and what comes back on extraction, listing or subsetting can differ from the original name. Extract, subset and list should reproduce each entry at exactly the bytes of its original name. An `entry` argument given on the command line should match those same bytes. That is what users expect from archiving files whose names come from arbitrary file systems.

Today `create` stores `record["name"] = name` straight from the path's bytes. `_open` reads the manifest with plain `parse_json`, and `extract` uses `text_member(record, "name")` both as the path it writes and as the thing it compares with `entry`. A name with bytes that are not UTF-8 therefore has no defined text form in the JSON. The manifest format should say that such a byte is written as the lone surrogate \udc80..\udcff and that readers get the byte back from it, so every reader lands on the same file name.

On the reading side, I switch `_open` and the layout check over to `parse_json_with_file_names`, so that lone surrogates survive parsing. The manifest then keeps names as text. Bytes are derived only where bytes are needed. In `extract`, `py::file_name_from_text` converts the name before both the comparison with `entry` and `destinations.prepare`, so the caller's `entry` is bytes as a command line gives them. In `subset`, the resolved names stay text, because they are what `list_entries` shows and what the function returns. I convert each one to bytes before calling `extract` and `path_join`. I prefer this to converting the whole manifest to bytes at open time, because `list_entries` and `subset` return text the caller can compare with the manifest. In `print_list` I pad by characters of the text and then print the bytes, so the columns still line up.

The header comments need updating to state which of these forms each function takes and returns. Tests should cover a name containing a 0xff byte and one with an invalid lead byte: create, then extract, must write the identical byte name and match `entry` given as bytes. Subset should return the text form and produce a bundle whose names are unchanged. Pure UTF-8 names must behave exactly as before.